Plotting a histogram from a large spacing datasheet is slow and uses far more memory than it should. Clicking "Plot Histo" walks the measured column once to collect the values and again to fill the corrected column. The values are then copied and sorted more than once before the chart is drawn, and Redraw copies them again. With around a million measurements this is noticeable. I want "Plot Histo" and the redraw to do less work and hold fewer copies. The corrected column, "Tot. length", the mean, standard deviation, classes and labels must stay exactly as they are now.

Today `cmdHisto_Click` calls `ReadHistogramData`, which folds over the measured grid. It multiplies each value by cos(theta), keeps the non-zero products and turns them into spacings when the data are intersection distances. After the empty check, `sheet.ConvertData()` folds over the same grid a second time to build the corrected column, total and largest, and to empty cells that read 0. `PlotHistogram` then takes the vector by reference and reserves a second array, `content.data`, so `SortValues` can use it. It settles the histogram and finally copies the sorted values back into `content.data`. `setLabels` still needs the plain vector and `ScanlineLength(data)`. `RedrawHistogram` copies the chart's values into a fresh vector just to call `PlotHistogram`. That makes two grid passes and several full-size buffers.

My plan is to fuse the read into the conversion. The datasheet splits "Convert >" into two steps. `convertMeasured(c, each)` builds the conversion and calls `each(x, y)` for every non-zero measured value in row order. `applyConversion` then writes that result to the window. A `HistogramValuesBuilder` receives those calls and finishes with `SortedValues`, which are sorted runs of equal values. Distances measured to the centimetre collapse into few runs, so the statistics and class counts work on far less data. The header says the results match value-by-value computation to the last bit. `PlotHistogram` takes the values by value, settles with `SettleSortedHistogram` and moves them into `content.data`, so the chart owns the only copy. `setLabels` reads the count and, when there is no valid sum, `StatisticsOf(content.data).sum` from the chart's own histogram, so it no longer needs the data or figures passed in.

There is one catch with theta. When the theta field is empty, `ConvertData` writes "0" into it before converting. That edit can make theta get computed from the orientation fields, so the factor used by the conversion is not known up front. Fusing in that case would read values with the wrong factor. So I fuse only when `txtOr(4)` has text. Otherwise I read the values separately with `SortedHistogramValues` using the factor from the current field, which is 1 for empty, and then call the plain `ConvertData` as before. This keeps the old read-then-convert order exactly where it matters.

I also need to check the order of side effects. The empty check must stay before any change to the window. `convertMeasured` is const and only returns a `Conversion`, so when there are no values I skip `applyConversion` and show "No data !". That matches the old behaviour, where `ConvertData` was not reached. `ConvertData` itself becomes a thin call of `applyConversion(convertMeasured(c, no-op))`, so "Convert >" keeps one code path. The header's `PlotHistogram` comment and signature change with it, and the now-unused `LargeBuffer.h` and `ValueSort.h` includes go away here.

The remaining differences are small. `RedrawHistogram` still copies, but only the runs. `PlotHistogram`'s result is no longer used by `cmdHisto_Click`, which is fine now that labels come from the chart. I should still check that `StatisticsOf` on the values gives the same scanline sum as `ScanlineLength` did for the non-Ok statuses.

Tests should pin down equality with the old output. The same mean, standard deviation, interval, classes, counts and "Scanline length" label should come out for measured spacings and for intersection distances. This should hold with theta given, with theta empty where orientations fill it in, and with theta zero. The corrected column, "Tot. length" and the clearing of "0"/"abc" cells should stay identical. An all-empty sheet should still show the message and leave the window unconverted. A redraw should produce the same figures as the first plot.